The text box tests look up widgets through a helper that only knows about text boxes. Other control types need tests too, so lookups should go through one general, typed accessor shared by all window tests. That avoids a separate helper for each control type.

Right now TextBoxTest fetches "Text3" through box(), a helper tied to text boxes. The scroll test calls it three times: to set many lines of text, to get the vertical scroll bar, and to map a point to a document position via cursorForPosition. The helper that does the lookup probably lives in the shared test::WindowTest base or near it. If it stays box-specific, every new control kind needs its own copy. I want one generic control() lookup that returns an object exposing SetText, verticalScrollBar and cursorForPosition. This test then reads the same as before but uses the shared accessor.

The other files still need a look. The helper's definition, and any other test that calls box(), must move to the new accessor, or the build breaks. The test's behavior should not change. It still checks that the scroll bar maximum exceeds kLines - 100, that the top line stays less than 3 away from each set value, and that the maximum stays stable. Those assertions pin down that the new lookup returns the same widget the old one did.